At the smallest supported window size (800×600), the pages under the main tabs (data, calibration and configuration) do not behave consistently. Each page's contents should scroll vertically when they don't fit. The vertical scroll bar should sit in its own strip beside the content, not float over it. At present, controls near the right edge can end up under the scroll bar or overflow their containers. That hides or clips inputs, and users on small screens can't reach or read them.

The test suite already has a MainWindowFixture with ShowTab and Item helpers. Nearby tests check things like scroll indicators hiding. Nothing yet checks that the three tab pages (DataPage, CalibrationPage, ConfigurationPage) scroll at the smallest size, or that their contents stay clear of the scroll bar. The likely cause is that the pages either don't all use a scrollable container, or they let the vertical ScrollBar overlay the flickable's content width. Content then gets laid out to the full page width, and the bar covers its right edge. The fix belongs in the QML pages, probably by reserving the bar's width so the content area ends where the bar begins. I want all three pages to follow the same pattern rather than patching individual controls.

The test should pin down the outcome, not the layout mechanism. I resize the window to 800×600 once and, for each tab, find a vertical QQuickScrollBar among the page's child items. The bar must exist and become visible. I then walk every visible, non-zero-width item in the flickable's content tree and require that its right edge, mapped to scene coordinates, is no further right than the bar's left edge, and also no further right than its parent's right edge. I allow half a pixel for rounding. The parent check catches overflow inside nested containers, not just overlap with the bar.

Edge cases: I skip invisible or zero-width items so collapsed delegates don't give false failures. The failure message names the page, the item's class and both coordinates, so whoever breaks it knows where to look. The bar's visibility needs QTRY because the layout settles asynchronously after the resize.